Virtual pilots, the mission harness that drives vessels once per frame, currently live in the simulation's CLI header. They are handed the whole World, and they carry a snapshot callback. This ties harness logic to the sim core and lets a pilot reach anything in the world.

The pilot interface should belong to the harness. Pilots should fly through a cockpit-style view of the world rather than the raw World. The allocation benchmark, which replays scenario inputs including "pilot" lines and counts allocations per frame, must keep working with pilots built and run through that new arrangement.

The benchmark's Apply function handles the "pilot" input verb. It calls sim::MakePilot, which returns a raw pointer or null, and emplaces the result into a vector of unique_ptr<sim::Pilot>. AllocMap then calls p->Frame(w) on each pilot with the World itself, and it counts the allocations made in those calls as pilot_allocs. The pilot interface is being taken out of the sim CLI header, along with its std::function snapshot member and the include of <functional>. So this file will stop compiling unless it follows the interface to its new home.

I take the harness's Pilot and MakePilot from the harness pilot header. MakePilot now hands back a unique_ptr, so I test it in the if and move it into the vector, and no raw pointer changes hands. Frame takes a cockpit instead of a World. I build one sim::WorldCockpit over w in AllocMap, before the frame loop, and pass it to every pilot each frame. The comment notes that it takes no pictures. That suits this tool, since snapshots and saves are left out of Apply anyway.

I could build the cockpit inside the loop, but one object for the whole run avoids charging its construction to pilot_allocs, and it stays tied to the same w. I need to check that WorldCockpit's constructor does not allocate in a way that skews the stretch counts. It is built before the loop, so it should not. I also need to check that it holds w by reference so it sees the state as it advances. Other callers of MakePilot, probably the CLI run loop, change too. A test should run a scenario with a pilot line and confirm that the pilot steers and that pilot_allocs is still counted apart from frame allocations.